When `lexaro-cli run` starts, the relays begin in whatever state they were left in. Only firings that happen after the start change them. So after a power cut or a restart, a light that the program keeps on from 18:00 to 23:00 stays off at 20:00 until the next scheduled firing. For unattended use, run should be able to set the relays at once to what the program's times of day and dates would have given them by now. It should report that state on standard error. The option is asked for explicitly, so the present behaviour stays the default.

Today `Run` parses `--loop`, `--no-loop` and `--port`, connects a `CliRelays` for the chosen port and installs a `FiringPrinter` on the program's step callback. After that, the relays change only when a firing happens. Nothing looks back at entries whose time already passed before the run began. A restart in the middle of a scheduled window therefore leaves the relays wrong until the next entry fires, which can be hours away.

I'll add an opt-in `--catch-up` flag. The computation itself belongs with the simulation code, because the new simulate and plot commands need the same dry-run machinery. `CatchUp` is called on a copy of the program (`CopyProgram`), so the live program's state is left alone. It gets the clock's current time and the relays' present state, and returns an optional result holding the relay word, the last row that fired and when it fired. When there is nothing to catch up, it returns no value and I do nothing. When there is a result, I apply its relay word through `ApplyToRelays`. A pattern without keep bits sets every relay to its bit, so the whole bank takes the computed state. I still need to check that the returned word can never carry keep bits. After applying it, I print a line to stderr such as "caught up: relays 10000000 as row 2 left them at …", using `FormatLocalDateTime`. Stderr keeps stdout clean for the firing lines that scripts may read.

Ordering matters. The catch-up has to come after `relays.Connect()`, so the state reaches the real board, and before the printer and `SetOnStep` are installed and the run starts. Otherwise a firing could race with the catch-up, or the catch-up could overwrite a fresh firing. It also reads the current relay state, which is only meaningful once the relays are connected. The flag is off by default. Some users may want a clean start, and a dry run over past days is more than a plain run should do silently.

The simulate command will print firing lines too, so I'm moving the formatting of `FiringLine` into a shared helper, `AppendFiringColumns`, that appends the seconds, the row and the eight relay digits. The caller adds its own newline. The old code clamped negative seconds to zero, and the helper must keep doing that, so I need to check this when I write it. `FiringPrinter::OnStep` then builds its line with the helper. With the helper in its own file, `<charconv>` is no longer needed in the run command's file.

For edge cases, an empty program or one with only relative timings has no past firing to reconstruct. I expect `CatchUp` to return nothing for such programs, and then no message is printed. The help text says the dry run covers the day before and today, or runs since the earliest date that has gone by. That limit has to be matched by the implementation in `CatchUp`, not here. A run with `--port none` still goes through `ApplyToRelays`, so the caught-up state is recorded in `CliRelays` and only printed, not written to a port. The usage line and the option help for `kRunCommand` need the new flag, and the command table picks up the simulate and plot commands alongside this.

Tests should cover several cases. With a program that turns relay 1 on at 18:00 and off at 23:00 and a clock at 20:00, `--catch-up` leaves relay 1 on and prints the expected stderr line with row and time. At 23:30, relay 1 is off. Without the flag, the relays are untouched. The firing-line output must come out byte-for-byte as before, including the three-decimal seconds and the zero clamp for negative values.